The report builder marks "currently printing the N-value result table" with a bare number, 22. The table printer sets it and the page-break handler tests for it in another file. If the two ever disagree, the result table's header band silently stops repeating on continued pages. I want that value defined once and shared by both. The offsetTwips comment should also say plainly what it returns.

Today ReportState::chapterCode is an int that PrintResultTable sets to 22. The page handler in BuildReport compares it with 22 to decide whether to print the result header band and push the continuing table below it. The only record of what 22 means is a comment on the field. A typo or renumbering on one side breaks the repeated header without any compile error. I'll put an inline constexpr int with value 22 beside the other report constants in the shared header and use it at both sites. I'm keeping it an int rather than switching to an enum, because chapterCode is otherwise just 0. The field comment becomes "the constant or 0". The behaviour stays identical.

While I'm there, the offsetTwips comment is vague. The function turns centimetres below the top margin into twips measured from the paper top, and the comment should say that. A test should still check that a result table spilling past a page repeats its header band.